The EPUB reader screenshot tool no longer builds, because `preparedChapter` on the book model now returns a prepared chapter rather than a plain HTML string. Each screen grabber should also be registered under a short name, so that a single set of screens, such as the EPUB reader's, can be picked and run on its own.

In `prepareBook`, this screen opens the book through `EpubBookModel`, waits for `loadEpubBook`, and then passes `model.preparedChapter(kStart)` straight into `addMarks` as the chapter's HTML. The model now returns an `epub_reader::PreparedChapter` that carries `html` and also display data, which the chapter view copies into `page.display`. The markup is the only thing the marks need, so I take `.html` here and leave the rest alone. The marks are probably located against the chapter text, and they should still fall where they did before, given the same HTML. The same `.html` access already appears in the chapter-view base and in the model tests.

The screen grabbers are being registered by name. The text reader becomes "text" and the sample EPUB becomes "sepub", so this one becomes "epub" through `LORVENDA_NAMED_SCREENS(grabEpubReader, "epub")`. I still need to confirm that the macro exists where the other screens pick it up, and that "epub" does not collide with "sepub" if names are matched by prefix. A build, plus a run that selects "epub" alone, should show the reader opening at `kStart` with its three marks.